The screenshot tool that walks the demo client and saves each page as a PNG skips the operation log. The documentation has no picture of the log page with the demo's entries, and none of the dialog that opens on a log row. I want both captured in the same run as the other pages: the log page after the record plan, then the detail dialog for its first row. A failed capture should fail the run the way the other captures do.

Today main opens each tab page in turn on the frame, settles, and saves the frame to a named PNG in the output folder. Each result is folded into ok, and secondary dialogs get their own small save helpers, like saveViewEditor and saveClientConfig. The log page fits the same pattern. After the record plan capture I open TAB_PAGE_LOG, settle 1000 ms, and save log.png. Then, only if frame->Page(TAB_PAGE_LOG) casts to LogForm, I capture the details. I do not drive a double-click on the table, which would depend on view geometry. A helper builds a LogDetailInfoDlg parented to the page. It fills the dialog through SetLogInfo from columns 0, 1 and 2 of row 0 of page.Model(), shows it, settles 300 ms, and saves log-details.png. That needs the users/ headers for the dialog, form and model.

The edge case is an empty log. index(0, n) on an empty model gives invalid indexes whose data converts to empty strings, so the dialog would still render, just blank. The demo site probably has entries, and that needs a look. I have to check that LogForm exposes Model() returning LogModel*, and that SetLogInfo takes three strings in that column order. There is no unit test for this tool. The check is that both files appear in a run and that the details shot shows the first visible row's values.